Exporting the completer lists to the XML exchange file breaks when an entry holds a control character, for example a vertical tab or a stray \x01 pasted from a word processor. The writer rejects the whole file, so no list is exported at all. Separately, an entry with a carriage return reads back with a plain line feed. At the next import, such entries look new and get added as duplicates. The wanted outcome is that the export always succeeds and that carriage returns survive the round trip. Entries the file can hold only partly should not come back as extra entries.

Today writeXmlFile passes each value straight to QXmlStreamWriter::writeCharacters. XML 1.0 has no form for most characters below 0x20, nor for lone surrogates or U+FFFE/U+FFFF. Qt's writer marks the whole output as failed when it meets one of them, so a single bad list entry stops the export. Carriage returns are a separate problem. A conforming reader normalizes a literal CR to LF, so "Abs. 1\r\nAbs. 2" comes back changed.

I will add a filter that keeps tab, LF, CR, everything from 0x20 up to below 0xFFFE, and proper high/low surrogate pairs, and drops everything else. Escaping the control characters as character references is no answer, because XML 1.0 forbids those references too. CR is different: it is a legal character. So I split on it and emit "&#13;" via writeEntityReference between the pieces, since a reference is not normalized by the reader. The filter must run before the split so CR stays in.

Dropping characters means the file now holds a shorter form of a desktop entry. On import, mergeList checks the file's entries against the desktop set and would treat "Zeile 1Zeile 2" as new. I will also add the filtered form of each desktop entry to the present set, so the reduced text counts as already there. The test should export a vertical-tab entry, a CRLF entry and a trailing \x01 entry. It should check that the export succeeds and clears the modified flag, and that the file holds the stripped, intact and stripped values. Then it should touch the file to a newer time, sync again, and confirm the desktop list is unchanged with no duplicates.